The form fuzzer reuses its two rigs across every input, so the prompts, status texts, progress history, beeps and device traffic they record keep growing for the whole run. Each input should start from clean recordings, and a single input should run for a bounded number of events.

Right now LLVMFuzzerTestOneInput picks one of two long-lived rigs, ends any active run, and reinitialises the document. It never clears what the rig's fakes have captured: prompter.shown, form.statusTexts, form.progressHistory, form.beeps and device.received. Across millions of inputs these only grow, so memory climbs. Anything that scans them, probably inside Check, also gets slower and sees leftovers from earlier inputs. I am clearing all five right after EndRun and before InitNewDocument. Building a fresh rig per input would also give clean state, but that is expensive, and keeping the rigs alive is the point of the existing design. If a fake has other accumulating members, those need a look too.

I am also halving the per-input event cap from 400 to 200. Each event is followed by Check, so long inputs dominate the cost, and 200 events should still reach deep states. The loop keeps stopping early when the input runs out. A useful test is that recordings after one input never contain entries from a previous one.